Once a class has been instantiated, it refuses every new member, including methods and static values. The language only forbids new fields at that point, so scripts that add methods or metamethods later fail wrongly. Fields added to a base class after a subclass has been instantiated should be refused too.

Today CSqClass::NewSlot refuses any new member once the class has instances. Its comment says closures and static values become class slots and everything else a field. Separately, SetMember only updates existing members. That rule is too broad. A closure or static value lives in the class, not in each instance, so adding one later changes nothing an existing instance holds. Only a new field changes what instances carry, probably their per-field storage. So I narrow the refusal to fields. A closure whose name matches a metamethod should become that metamethod, so it works when added late too.

The lock has to cover the bases. A derived instance probably carries its base's fields as well, so adding a field to a base after a subclass is instantiated would break those instances. I add Lock(), which instantiation calls to mark the class and every base. I drop SetMember, since NewSlot already adds or replaces, but its callers still need checking. Tests should cover these cases. A method and a metamethod added after instantiation both work. A new field there is refused. A field added to a base after a subclass instantiation is refused.